FrmMain is being split into separate panel classes. Its widgets will no longer be public members like creationPanel or unclassifiedBox, so this benchmark stops compiling. The benchmark should keep timing list filling and clearing through the window's real not-yet-classified list, without relying on FrmMain's internal layout.

The benchmark builds a FrmMain, shows it, and reaches in directly. It calls frm.creationPanel->show() and binds a QtListBox reference to *frm.unclassifiedBox before filling the list with zero-padded "Shortcut" names and timing how long clearing takes. Once the panels move into their own classes, those members are gone, so both accesses have to change. For the panel I can do what the reworked tests do and look the frame up by object name with findChild<QFrame*>("creationPanel"). That relies on the panel class keeping that object name, which I still need to confirm.

For the list, the tests now go through frm.tvn().lists.notYet, which is a ListBox from catalogue. I'll switch the include and the reference type to that abstract interface. The benchmark only calls clear() and the filling calls, so it shouldn't need the concrete Qt type. I need to check that ListBox declares everything the timed lambdas use. The numbers should still reflect the real widget, since the list is backed by the same Qt list.